When a load case is added to a load group, the four combination factors (basic main and additional, special main and additional) are accepted as any real number, including values the model file cannot store or read back. Out-of-range factors should be refused at the edit field, before the group member is built, and this check should match the other load and combination dialogs.

In TfrmSlNhomtai::AddToGroup, each factor edit (edhs1 and edhs2 when the code is not kGroupSpecial, edhs3 and edhs4 when special) is read with ReadEditReal. That checks only that the text parses as a number. A huge or nonsensical factor goes straight into member and then into the group from table_.Group(code). The same weakness exists in the load-case definition, SRSS group and combination dialogs, so I want one shared range for combination factors instead of checks written separately in each form. I will switch to ReadEditInRange with ranges::kCombinationFactor from the rangededit header. Factors carry no units, so unlike the load-value fields they need no InModelUnits conversion.

The early return on !ok after each read stays, so a refused field stops the add without changing the group. A test should give a factor just inside and just outside kCombinationFactor for both the basic and the special fields. It should confirm that the group is left unchanged when a value is refused.